Several statements in the code dialog source are wrapped by hand in ways the project's formatter would not produce: one breaks early, another overflows. The file should match the formatter's output with no change in behaviour, so later edits show only real changes.

In the sample preview's paint code, the scale computation, std::min of the two fitted ratios, is split after the equals sign even though it fits on one line. In CodeDialog::refresh, the m_problem->setText call puts the conditional on two lines, with the colon aligned under the question mark, and the second line runs long. Neither is what the formatter probably produces. The fix is to join the scale statement onto one line, and to break the setText call right after its open parenthesis so the whole conditional sits on a single indented line. I am not hand-tuning a layout of my own, because that would drift again the next time someone runs the tool.

Nothing about behaviour moves. The translate and scale calls, the problem text with its tr arguments, and the sample show call all stay the same. Other files being touched at the same time probably need the same treatment, such as realigned trailing comments and rewrapped test rows. No new test is needed here; the check is that the formatter leaves the file unchanged.